Escaped text doubles every backslash, so ordinary names such as Windows paths like C:\Users\ become noisy and hard to read in status output. I want a backslash doubled only where it could otherwise be read as an escape, and left single everywhere else. The text must still round-trip exactly. Status files written earlier, which doubled every backslash, must still read back correctly. A stray backslash in input should stand for itself instead of being dropped.

Right now `append_escape` turns every '\\' into two backslashes, and `escaped_text` runs it on each unit, treating C2 80..C2 9F as a single C1 unit. Doubling is only needed where the next character would start an escape: another backslash, n, r, t, x, u, or a control character that is itself escaped. So the escaper has to look one unit ahead. I'll fold the narrow and wide versions into one template that reads each unit together with its length, so a C1 control after a backslash is still seen as one code. A backslash at the end of the text has no following unit, so it stays single. Two backslashes at the end become three, because only the first one is followed by another backslash. A backslash before a line feed is doubled and the line feed becomes \n. A lone backslash before q, a quote or a space is kept as it is.

Decoding has to match. An unknown sequence such as \q, and a \x without hex digits, must now keep the backslash instead of dropping it. A doubled backslash from older files must still collapse to one. That change belongs in `unescaped_text`, which I still need to look at. The tests should pin down each of these cases: \x41 and \u0085 written literally, quotes, a path ending in a backslash, and the round trip back through `unescaped_text`.